The title screen's "click here" button for changing player is hard to see at rest: its pale label disappears into the light welcome panel behind it. At rest the label should read clearly against that panel, and it should still change colour under the pointer.

In TitleScreen::Init the change-player button gets two text colours. mIdleTextColor, the one shown at rest, is set to pale (226, 225, 218). The COLOR_LABEL slot, which is probably the hover colour, is set to red (255, 0, 0). The button sits on the light welcome panel, so the pale resting label barely shows and the red only appears once the pointer is already there. The fix is to swap the two: red at rest and pale on hover. That keeps both existing colours and the hover change, and the label becomes visible where it sits. I'd rather swap than pick a new colour, because red already belongs to this button. The size and placement code, including the language-3 offset, stays as it is.

A test should draw the button after its fade has been handed over, so it isn't caught mid-fade. It should count opaque pixels in the label. There should be more than a handful of red ones (high red, low green) and none of the pale ones (high red, high green), which proves the resting colour is red and not the hover one.